Every chart today renders itself into a QImage that it owns, so the chart code depends on Qt's image and painting types just to record what it draws. I want the charts to only keep track of what they draw, with turning that into a picture done by separate drawing code. This keeps the chart logic free of Qt's GUI side. The window tests, the batch report and the inspect tool must still get exactly the pixels the paint boxes show, for both the polar chart and the neighbour bars.

Right now TChartCanvas::Image() builds the picture lazily. It creates an RGB32 image of Size_ filled white, applies every pending painting, clears the queue and returns the cached Image_. The window tests check that what a paint box shows equals Window->Loader().PolarChart().Image() or NeighborChart().Image(), converted to RGB32. They do this for the sample display, after a direction selector click and after a reload. These calls all go through the chart, which is the coupling I want to break. Once the canvas only holds a list of drawings that it replays onto a painter interface, there is no Image() left to call.

I could keep a thin Image() on the chart that forwards to the new renderer. That would leave the chart still knowing about QImage, which is the dependency I'm removing. So rendering becomes a free function in the drawing layer that takes a chart and replays its drawings into an image. This test file then needs that drawing header, and each comparison wraps the chart in the function. I keep the RGB32 conversion, because the shown image is compared in that format and I shouldn't assume what format the renderer produces.

The other callers move the same way. The batch log page and the inspect tool's PNG saving render through the drawing layer. Colours such as GapColor become plain rgba values, so the layout test compares them against the palette colour's rgba(), and the report painter wraps outcome colours in QColor. The tests should pin down that the shown pixels equal the rendered drawings. That has to hold for an image asked for later on a chart whose paint box was never shown, after a selector click, and after reloading the file.